Playing a metafile onto a bitmap canvas drops some records that other programs write but our own recording canvas never produces. A horizontal gradient rectangle, short text stored with one byte per character and no clipping rectangle, and a region painted with the current brush should all reach the bitmap. Today, metafiles from other sources lose these parts when rasterised. The gradient should run from its left colour to its right, the text should leave visible ink, and the painted region should show the selected brush colour, covering only its own rectangle.

The player draws onto a TCanvas and dispatches on each record. Its handlers take a raw ByteReader and pull fields out by fixed offsets, for example the pen style at 12 or, for the extended pen, at 28. The records I care about are EMR_GRADIENTFILL (118), EMR_SMALLTEXTOUT (108) and EMR_PAINTRGN (74). The declared handlers have nothing for a gradient or for small text, so those records are probably skipped. Painting a region with the selected brush, as opposed to FillRegion with its own brush, also needs a check. Our recorder never writes any of these, which is why no existing round-trip test covers them.

Rather than add more offset arithmetic to the player, I am moving the handlers onto typed record views (TEmfRecord and the TEmr* wrappers), with new Gradient and SmallText handlers. The offset-reading style is already in the code and would be quicker to extend. But the metafile processor for the other output path reads the same records, and the typed views let both share one field layout. That sharing also lets me split the extended pen into its own handler and replace the magic 0xF0000 with PS_TYPE_MASK and PS_GEOMETRIC.

There are edge cases to handle. The gradient's colour channels are 16-bit, so a value of 0xFF00 has to come out as a full 8-bit channel. The horizontal mode fills left to right between the two vertices, and the rectangle's right edge is exclusive. The small-text options combine ETO_NO_RECT and ETO_SMALL_CHARS, so the characters are single bytes and there is no clipping rectangle to read before them. The region data has a header and a bounding rectangle before its rectangles. The painted rectangle has to stop at its bottom edge and not flood the frame.

The test builds the metafile by hand with ByteWriter. It writes a header for a 60 by 40 frame at 96 dpi, then the three records, a green solid brush selected before the region, and EMR_EOF. It patches the total size into the header at offset 48. It plays the metafile with StretchDraw onto a white bitmap. It checks that the left of the gradient is mostly red and the right mostly blue, with loose thresholds of 200 and 60 so the exact stepping does not matter. It checks that (50, 5) inside the region is clLime and (50, 15) below it stays white. For the text it only asks that some pixel below and right of (2, 22) is non-white, since glyph shapes depend on fonts.